When Ludomat is installed system-wide, pressing the update button still tries to download and overwrite the installed program files. That fights the package manager and can break the next upgrade. An installed copy should instead tell the user to update through the package manager, and must not fetch or launch anything.

Right now the version check's update step goes straight to work in the studio's program folder. It fills the gauge, downloads the files in the update list, and hands off to the updater through the launcher. It never asks whether this copy is one the updater may replace. For an apt-installed copy that is wrong. The folder is probably not writable, and even where it is, replacing the package's files behind the package manager's back leaves the package database out of step with what is on disk.

I'll make the class remember the folder the executable runs from. By default that is QCoreApplication::applicationDirPath(), and a setter lets a test point it at a fake tree. A copy counts as package-managed when `../share/ludomat` exists beside that folder, which is the installed layout, or when the folder is not writable. In that case the update step shows a message naming the package manager and returns before it downloads or launches anything. I check the executable's own folder, not the studio's program folder, because the studio folder is where downloads go and says nothing about how the program was installed. The test builds a temporary `usr/bin` with a `usr/share/ludomat` beside it. It should confirm that the message mentions the package manager, that no update file such as `notas.txt` appears, that the launcher is never called, and that the window stays open.